When Word's Document.SaveAs writes a filtered HTML page, the server ignores the Encoding argument that callers pass. Every page comes out in the fixed Chinese encoding. Pages for non-Chinese documents then carry text that strict readers such as xchm cannot decode, so those readers show nothing. SaveAs should honour the requested Windows code page. It should keep the Chinese default when none is given, and refuse an encoding it cannot write, with a clear message.

Today SaveAs reads only the file name. It hands the model, the path and the optional metafile cache to SaveDocumentAsHtml, so whatever the caller puts in the Encoding slot (argument 11, Word's msoEncoding value) is dropped. The page's code page is therefore decided somewhere downstream, not by the caller. A corpus run that chooses a code page per document through ChooseHelpLanguage needs the page to match that choice. Otherwise a strict codec reading the declared charset fails.

I'll read argument 11 with OptionalInt and fall back to 936, which keeps today's Chinese behaviour for callers that pass nothing. I'll check the value with IsHelpCodePage from base/CodePageText instead of letting iconv fail deep inside the save. That gives a document error that names the supported code pages: 1250–1254, 1257, 932, 936, 949 and 950. Negative or odd values go through the same static_cast to uint32_t and are rejected the same way. SaveDocumentAsHtml gains a codePage parameter ahead of the metafile pointer, and its header comment says the page declares that charset. Other callers of it probably need updating too. A test should save each dev-set docx in its chosen code page and confirm the page decodes strictly in its declared charset. It should also confirm that an unsupported encoding raises the error.